The two-stage schedule bindings and the resampler stage-plan bindings each carry their own copy of the routine that turns a hyperparameter into a float. It follows Python's float() semantics, raises a TypeError naming the parameter, and rejects NaN. The copies already differ in their comments and could drift apart in behaviour. They should share one definition so every schedule parameter is converted and refused the same way.

Today this file defines `to_float` in its anonymous namespace. It builds a `py::float_` from the value. It turns a TypeError or ValueError from that conversion into a `py::type_error` that names the argument and its type. It rejects NaN with a `py::value_error`, because NaN has no step count, though `validate_scale_factor` would already refuse it, since `!(scale_factor > 0.0)` is true for NaN. The stage-plan binding file holds a body that is identical in every line. Only the comment above it differs.

I will move the function into a shared header, `plixa_pro/algorithms/resampling/schedule/to_float.hpp`, in namespace `plixa::resampling`. Each file then includes it and pulls the name in with a using-declaration, so call sites stay unchanged. The shared version still uses `type_name` from `plixa::bridge`, so the header probably has to include or qualify the bridge helpers. I should check that the header's error messages are the same as the current ones. Tests should pin down that a numeric string, a numpy scalar and a 0-d tensor are accepted, and that a non-convertible object gives the TypeError naming the argument in both modules. They should also check that NaN gives the ValueError, and that errors other than TypeError and ValueError still propagate.